When a user saves a file, the save dialog only returns a file name. The caller cannot learn which of the filter's ";;"-separated file types the user picked, and it cannot choose which type the dialog offers first. Saving should report the chosen type and accept a preferred one. The test double should let tests script the type and record the proposed file names.

Today the dialogs interface has openFileName and saveFileName. The Qt-backed implementation passes straight through to QFileDialog::getSaveFileName with no selected-filter argument, so the type the user picks is lost. RecordingDialogs answers both calls from its fileNames queue. I am adding a typed save call that takes the filter index by reference: it holds the type to offer first on the way in and the type chosen on the way out. In the interface I give it a default that ignores the index and calls saveFileName, so other implementations keep compiling. The Qt version splits the filter on ";;" and preselects types.value(filterIndex), which comes back empty for an out-of-range index. It writes the index back only when a name is returned, so a cancel leaves the caller's index alone. indexOf can give -1 if Qt reports a filter string that is not in the list, so I clamp the result to 0 with std::max, which needs <algorithm>.

In RecordingDialogs I pop the index from a new filterIndexes queue and keep the incoming value when that queue is empty. I also push each proposed fileName onto proposedNames. The name itself still comes from openFileName. Tests should check that the scripted index reaches the caller, that an empty queue keeps the incoming one, and that proposedNames records what each save call proposed.